When the speech scene is picked, there is no way to ask for the voices to be evened out in volume, so some speakers come out louder than others. The scene should offer one option for this, reachable by keyboard right after the scene picker.

The test tabReachesEveryControlAndShowsIt walks the window's tab chain. It compares that chain with a fixed list in reading order: changeButton, the files' clearButton and addButton, the entry, previewButton, scenePicker, albumToggle, exportPicker, startButton. Its comment says the speech scene has no options. Once the speech scene gets a toggle for evening out voices, that toggle is a focusable control sitting visually just below the picker. The expected chain has to include it between scenePicker and albumToggle, or the comparison fails. The comment needs rewriting too, since it would now be wrong.

I expose the toggle from the settings item as evenOutVoicesToggle, following the existing albumToggle naming, so the test can look it up with itemProperty. The QML side probably has to put the toggle in the focus order explicitly rather than rely on declaration order. The loop after the comparison, which checks that each reached item is shown, then covers the new toggle as well. The test should pin down the toggle's exact position, not just that it is present.